The app starts and quits without ever loading or saving the recipe library. Nothing stops two copies from running against the same data directory, where they could overwrite each other's library. Launch should load the library. Quitting should finish any pending save before exiting. A second instance pointed at a data directory already in use should refuse to start, with a clear message.

Today main checks the Qt version, builds the MainWindow, wires ControllerHooks for centering, showing and saving the layout, then constructs the Controller. No library object exists, so the controller has nothing to load at launch or flush at termination. There is also no guard against a second process sharing the data directory. I'll take a DataDirectoryLock on Paths::dataDirectory() before anything else touches the data. If tryLock fails, I show a critical QMessageBox using the lock's own inUseMessage and return 1. The lock lives on main's stack, so it should probably be held for the whole process.

Next I construct an MJRecipeController from defaults and the default NotificationCenter and hand it over through setLibrary. I'm using a setter rather than another constructor argument because the library is optional and the controller null-checks it in launch and applicationWillTerminate. The browsedRecipeCount hook gets a lambda returning library.count(). The library must outlive the controller, and declaring it before the controller guarantees that. A test should pin down that a second lock on the same directory fails while the first is held. It should also check that termination waits for background work before updatePlist runs.